The magnetic bearing to the goto destination and the magnetic GPS track each work out magnetic variation on their own, and neither checks the GPS value. A variation that is not a number or is more than a full turn should fall back to the manual setting in both, matching the host heading bar.

Right now `nav_pass` picks the variation inline. If `g_gps_valid` is 1 and `variation_mode` is 0, it uses `trunc_i32(g_gps_variation)`; otherwise it uses `variation_manual`. It then wraps the result with `nav_wrap_range` and maps 360 to 0. The GPS track code has its own `track_variation` and `wrap_degrees` that do the same thing, casting the float straight to `int16_t`. Neither path rejects a NaN or out-of-range variation. `host_true_heading` already guards with `isfinite` and `fabs <= 360`. I'll add one shared `gps_variation()` in the GPS code, built on the validity flag with that guard, and one `nav_wrap_degrees`. Then `nav_pass`, `gps_track_update`, `gps_parse_rmc` and the host bar all use the same wrap.

The host bar keeps its own fix-based test on purpose, so I only tidy its wrap and explain why in its comment. The new declarations need a header that `nav_pass`'s file can reach. Tests should cover these cases with `g_gps_valid` at 1 and `variation_mode` at 0: a NaN variation and a 400-degree variation both give the manual value; a bearing that lands exactly on 360 reads 0; and a bearing smaller than the variation wraps to a positive value.